The simulator's fault injection covers only failed transfers, short control-in replies and unplugs. That leaves the driver's handling of a misbehaving device untested: nonsense data, replies longer than asked, slow answers, short or empty bulk reads, and bulk reads that never finish. I want the fault JSON to accept "garbage", "long", "delay_ms", "bulk_short", "hang" and "reply" (optionally with "request"), with "count" where it makes sense. Each fault should act on the next transfers in a predictable way. If the device is unplugged while a transfer is held back, that transfer should fail as disconnected and not block forever.

Today Device::Control and Device::Bulk do the same thing first: they take the mutex and ask TakeFault whether an armed error or an unplug applies. After that, Control can only trim an in-reply through shortReply_, and Bulk passes straight to the models. ArmFault reads each key as a number into a few optionals, and "count" only feeds shortCount_. There is nowhere to express a device that lies about sizes, answers late or not at all, or sends specific bytes. That is why the driver's defensive paths cannot be exercised.

Holding a transfer back is the delicate part, so I put it in one helper, TakeStall. It takes the held unique_lock and waits on changed_, which releases the lock while waiting. A delay counts against the next C transfers of either kind and waits until a steady_clock deadline. A hang applies only to bulk and waits until plugged_ goes false. The unplug notifies without this lock held, so a plain wait could miss the wake-up. I therefore use wait_for with a 10 ms step and re-check plugged_ each time. If the device left, TakeStall returns false, and both callers log the transfer with zero bytes and ERROR_DEVICE_NOT_CONNECTED before failing. A hung transfer can therefore never succeed. It only ends by unplug.

On control-in, "long" pads the built reply with 0xEE bytes before n is clamped to s.length. The host still receives only what the setup asked for, which is exactly what a real host does. "reply" replaces the reply wholesale, optionally only for a matching request code. Its length is again clamped to s.length, and it deliberately overrides any short trim. "garbage" comes last. It fills the whole data stage with bytes from a small LCG seeded with a fixed constant, so a test can repeat a run byte for byte. I keep the fixed seed and do not use a random source for the same reason.

On bulk-in, "bulk_short" narrows the span before the models see it, and zero yields zero-length packets. "long" on bulk cannot be cut off by the host, so it fails with ERROR_GEN_FAILURE, logged outside the lock. Because the span may now shrink, I record the asked size up front. The log then reports what the caller asked for, not the capped size.

There are edge cases. longCount_ is shared, so an armed "long" is consumed by whichever control-in or bulk-in comes first. "count" is also shared among short, long, delay and bulk_short when they are armed together. "reply" resets replyRequest_, so a "request" in the same object only sticks if it is read after "reply". That depends on the JSON library's key order and probably needs a check. "reply" is parsed with ParseHexBytes, and its string check must come before the generic numeric parse. Otherwise "reply" would be rejected as a number. The header needs the new members and the TakeStall declaration, and the public API comment must describe every new key.

Tests should check several things. Garbage fills exactly s.length bytes and is deterministic. A long control reply is still cut to the asked length, and a long bulk-in fails with ERROR_GEN_FAILURE. bulk_short 0 gives a zero-length read. A delay takes at least D ms. A hang returns ERROR_DEVICE_NOT_CONNECTED only after an unplug. Each fault is consumed after its count.